The library's three message catalogues are only found when ZAMO_ROOT is set. On an installed system without it, gettext falls back to its default path and the library's texts stay untranslated. The library should find its catalogues in the same directory as the program's, with or without ZAMO_ROOT.

Today bind_library_domain reads ZAMO_ROOT and binds the domain to $ZAMO_ROOT/bin/nls/. If the variable is unset it returns early, leaving gettext's default search path, which does not hold the program's catalogues on an installed site. The program and the library should agree on one catalogue directory. I don't want to copy another fallback rule into this file, so I'll have the installation header give that directory through catalogue_directory() and bind every domain to it unconditionally. The help code is moving in a similar direction, using installed_data_directory() for its fallback instead of a hard-coded SITE_DEFAULT_ROOT path.

Whether catalogue_directory() still honours ZAMO_ROOT, and what it returns without it, is set in the installation module, and I need to check that it keeps the $ZAMO_ROOT/bin/nls/ answer so development setups are unchanged. The three init functions for the util, config and other library domains stay as they are. A test should bind a domain with ZAMO_ROOT unset and confirm the installed directory is used, and with it set, confirm the root-based directory is used.